A save writes all of its rows to the store on the context's own thread. A large save, such as a page of an import with tens of thousands of objects, holds the context until every row is on disk. We want a save's SQLite writing to be able to run later, on another thread. The context's thread should only capture what must be written and then move on. Keys given to new objects must stay unique even while such a write is still pending. No other save may get the same keys, and the stored sequence must end up past every key that was handed out.

Today SqliteStore::insert and update take a ManagedObject and read its property slots while binding. bindValue looks at the object's slots, and for to-one columns it follows the destination object to get its key or its table's entity name. Any write therefore has to run where the object lives. allocateKeys reads ambrel_sequence and writes next = first + count in one step, so keys and the write to the sequence are bound together in the same transaction.

To write on another thread, I first take a snapshot of each row on the context's thread. That snapshot is a RowImage: the entity, the key, the column positions, and one QVariant per column. Attributes are copied as they are. To-ones are turned into the foreign key or the stored entity name. bindValue then works on a value plus an entity instead of an object. I keep insert(object) and update(object, indexes) as thin inline wrappers over insertImage and updateImage, so existing callers don't change. An entity the store doesn't hold gives an image with no columns, which writes nothing. That keeps the current quiet behaviour without making the image builder fail.

For keys, I split allocateKeys into three parts. nextKey reads the sequence and takes the max with m_keysReserved. reserveKeys hands out a range in memory only and moves m_keysReserved forward. keepKeysBelow writes next = max(next, end), so a write that lands late never moves the sequence backwards. allocateKeys becomes nextKey followed by keepKeysBelow. I could have left allocateKeys writing the sequence right away, but that needs a store transaction on the context's thread. Reserving in memory avoids that. The cost is that m_keysReserved lives only in the store object, so the transaction that writes the rows must call keepKeysBelow with the reservation's end. If the write fails, the reserved range is simply skipped, which is harmless.

Tests should check these things. Two back-to-back reserveKeys calls without any write return ranges that don't overlap. allocateKeys after a reservation starts past it. keepKeysBelow with a lower end leaves next unchanged. A row written from an image matches what the old object-based insert and update produced, including null to-ones and entity-name columns. An image of an entity the store doesn't hold writes nothing.